When a large batch of item lines is written in one transaction, the triggers on `items` drop the kept per-document sums with one statement for every line written. That cost adds up on bulk writes. A bulk writer should be able to do that work itself, once, just before it commits.

Separately, a database that already has these triggers with an earlier body keeps them, because only missing triggers get created. An upgrade should replace any outdated trigger, and running it a second time should still change nothing.

Today AddMissingItemSums reads only trigger names from information_schema.TRIGGERS and creates the ones that are absent. An existing trigger with an older body is treated as up to date. I need to read ACTION_STATEMENT as well and compare it with the text after FOR EACH ROW in the schema script, with blanks folded, and replace the trigger when the two differ. On MariaDB, CREATE OR REPLACE TRIGGER swaps it in one statement, so no line can slip through in between and the kept sums stay valid. MySQL has to drop the trigger first. The header comment must now say "made or replaced", and *added must report replaced triggers too.

For bulk writers I want a small RAII guard on a connection, ItemSumsByWriter. While hold() is in effect, the triggers skip the sums for lines this connection writes. The writer then calls forgetAll, or forget(linkColumn, docIds), once after its last write and before its commit. The destructor releases the hold even if the transaction failed, so a later write on a pooled connection can never silently keep stale sums. I prefer this to disabling triggers globally, because other connections must keep their per-line behaviour. This is probably why the triggers change body, and why existing databases need their triggers replaced. forget has to match what a trigger would drop: the documents in linkColumn whose other link columns hold no document. Where no sums table exists, every call does nothing.

Tests should check two things. First, a trigger with an earlier body gets reported and replaced, while the kept rows survive. Second, during a hold, inserts and deletes leave the sums alone, forget removes only the right documents, and after the release, normal per-line dropping comes back.